When the OSC server refuses a message, its error reply quotes the offending argument in full. A very long string argument therefore produces an equally long reply. The quoted argument should be cut short with an ellipsis so that refusal answers stay small, whatever the sender passed.

The refusal reason for a bad argument currently embeds the whole string inside quotes. That is what the test table in OscServerTest's BadMessagesAreRefusedWithTheirReason expects for "sideways" on /rx9/key and for the timecode strings on /rx9/genrst. Nothing limits the quoted part, so a 900-character key name comes back as a 900-character-plus reply. That is wasteful, and it could probably grow past what a single reply packet should carry. I want the quoting to keep the first 40 characters and then add "..." inside the closing quote, while the rest of the message stays as it is.

The truncation belongs in the shared place where arguments get quoted, probably a single helper, and not in each handler. That way the key, genrst and other string errors all behave the same. Short strings such as "sideways" and the timecode examples must come out unchanged, and the existing cases in the table already check that. The new case sends 900 'k' characters and expects exactly 40 of them, then "...", then the usual key rule. That pins down both the cut length and the placement of the ellipsis.